Keys pressed to skip a screen that runs no key handler (the opening, round banners, the wipe after a lost course, the staff roll) stay queued and land on the menu that follows. There, two Escs meant to skip a banner go back and quit the game. Keys pressed during such screens should be discarded instead. Mouse input, window close and held-key state should be left alone. Recordings must replay this exactly: a key pressed just before the discard is lost in the replay too, and one pressed just after still arrives.

Today key events wait in the platform queue until the next DoEvents hands them to the handlers. Screens that only call PlatformFramePresented never drain that queue, so everything pressed during them reaches whatever screen calls DoEvents next. I want a platform call, DropKeyEvents, that those screens run so their keys go away on the spot. It has to be narrow. It drops only pending key events. Mouse events and a pending close still go through, and GetAsyncKeyState still reports presses and releases. Otherwise a close during a banner would be lost, and code that polls key state would change behaviour.

Recording is the subtle part. A replay takes no input from the backend, only from the recording. If the recording only noted which keys came in which frame, two keys in the same frame, one before the drop and one after, would be replayed together. The drop would then eat both or neither. So the drop probably has to be written as its own place in the recording, in order with the key lines, and replay has to apply it at that point rather than at the start of the frame.

The test should pin down this ordering. In one headless frame it presses 27, calls DropKeyEvents, presses 13, then runs DoEvents. The handler counts presses and folds each key into the state. Recording with "120 close\n" should give exactly one press. Replaying the file with no presses of its own should print "replay matched 1 checkpoint\n" and end with the same MiniState, so it is 13 that survives, not 27.